The TCP tests check the failure detail code by reaching into the library's internal state (Lib().mfErrorL). This ties the tests to private fields that are being reorganized. The check that a refused TCP connection reports detail 514 should go through a stable test-facing accessor instead.

Today NobodyListeningIsACommunicationFailure points TARN_COM5 at tcp:127.0.0.1:1. It expects mfStart(0, 5) to return -2 and then reads Lib().mfErrorL to confirm the detail code 514. That read depends on the Library object's layout. The other test files are moving off that kind of direct access, toward a LibraryTest base and the test::seam helpers. The logo test, for example, now reads the same 514 through test::seam::DetailCode(), so this file should use the same accessor.

I can't use mfError() here. A failed mfStart leaves the session closed, and the logo test expects mfError() to return -1 in that state, so it would not give me 514. The seam accessor still reaches the stored detail after a failed start. The change is to include seam.h and replace the one assertion. The expected value stays 514, and the unresolvable-host case (tcp:nohostname) still only checks that mfStart returns -2.